Changing directory on a host-backed drive costs more than it needs to. Every change of directory asks the host for permission, even when the path lookup has already stat'ed the directory. The decision about whether a directory can be a current directory should stay the same, and it should be made as cheaply as possible.

Today doschdir resolves the path and refuses when the DOS path is longer than DOSDIRMAX. Otherwise it calls access with R_OK | X_OK on the host path, every time. Resolution is changing: a plain name now found by lstat (stepplain), or a link followed by stat, leaves its stat in the dosname as statknown and st. With the mode and owner already at hand, the access call is often a wasted system call. I'll put the decision in a small helper, dosdirusable. When the stat is known and the effective uid is 0, the directory counts as usable. When the stat is known and the caller owns the directory, the user read and execute bits decide.

In every other case it falls back to access. That covers an unknown stat and also group or other ownership, where supplementary groups make the mode bits hard to read correctly. Access control lists can disagree with the mode bits for root and for the owner, and I'll say so in a comment. I cache geteuid in a static because the process does not change identity, though that is probably worth confirming. Tests should pin down three cases. An owned directory without the execute bit is still refused. A readable and searchable directory is accepted. A directory reached through an in-root link still goes through the access path or the stat path and can be entered.